When a user renames a surface by editing its entry directly in the surface tree, the typed name does not reliably end up on the surface. It should be taken as the new name everywhere: on the surface itself, in the tree label, and in the owning group's member list. Otherwise in-place renaming is broken or inconsistent.

The tree lets the user open an item editor on a surface row, for example "c" under the "track" group. The document probably holds the name in several places: the surface's own name, the label the tree shows with its indentation, and the group's memberNames list. The bug is likely that committing the in-place editor does not run the same rename path as other rename routes. Either the edit is ignored, or it changes only the tree text and leaves the document and group membership stale. I want the editor's commit to go through the document's normal rename logic so all three stay in step. I do not want to patch up the item text separately, because the tree is rebuilt from the document anyway.

The test drives the real editor. It sets the current item, calls editItem, finds the QLineEdit in the viewport, selects all, types "spiral" and presses Return. Because the commit may be deferred, it uses QTRY_COMPARE on surface(3)'s name. Then it checks that the last tree label reads "  spiral" and that group 1's last member is "spiral". The file needs to include QLineEdit.